The layout of Boost's density estimator state is written out only inside the density feeder, so no other code can read a density accumulator's cache. The estimator functions now being moved behind a common call need to see the samples a density set has cached: the plain samples, or (sample, weight) pairs in the weighted set. They should get them without copying that fragile layout again.

Right now the density feeder's member declares a local `state` alias: the seven-field `state_of` list (size_t, the cache type, size_t, two double vectors, a vector of double pairs, bool). It reads Boost's state only when `lists_state` confirms the accumulator lists that layout. I want that list in one place, so I'll lift it into a `density_state<Cache>` alias. The feeder then uses the alias, and a new reader can't drift from it. The reader, `density_cache_of<Feature, Cache>`, finds the feature's accumulator with `find_accumulator`. It goes through the same `lists_state` check, builds the state, and returns the address of the cache field when `complete()` holds. Otherwise it returns null.

I return a pointer instead of throwing or returning a copy. That lets callers treat "Boost's state can't be read here" as a normal fallback, the way the feeder's `if constexpr` branch already does. One thing I must confirm is that `state_of::get` refers into the accumulator itself and not into storage owned by the local `s`. If it's the latter, the returned pointer would dangle once the function returns. The cache's leading entries are the fed samples in order, up to the cache size. Callers should rely only on that prefix. Tests should check three things: existing density and median results don't change, the reader gives back the fed samples in order for both the plain and weighted sets, and callers handle a null result.